The options page, where the user maps the source edge gateway's public addresses onto the destination's and starts migrations, depends on the whole custom window. It reaches into the window's legacy and active configurations to find the chosen edge gateways, and it aborts the program if one is missing. It also starts runs itself and writes their journal. That makes the page hard to build in a test and ties it to window internals. The page should receive only what it shows and hand each migration request back to its owner. Its buttons should still reflect runs that have started.

Today OptionsPage takes a CustomWindow& and keeps it. In its initialiser it calls chosenEdge on the window's LegacyPRGConf and ActivePRGConf, which looks up Selection.EdgeGw and calls PrintFatal if the edge is not listed. It reads maxPublicAddresses from the window's services. The page then does a lot of run work itself. migrateFirewallClicked and migrateNATClicked, with the "then NAT" and "continued" flags for Migrate Both, build a RunContext and a JournalHeader and start the run through startRun. A failure goes to the window's error channel. The result is that the page knows about configs, clients, journals and the window's busy machinery. None of that is needed to show a renumbering form.

I want the page's inputs to be plain data. I will gather them in an OptionsSetup value: the two edge gateways, the names of their VDCs, the address cap with its 65536 default, and a Planner for Preview. An empty planner disables the Preview button. The caller, probably the main window or a run controller, resolves the edges, so the fatal lookup leaves the page and the caller can handle a missing edge without exiting. Preview still has to plan off the GUI thread, so the page takes a Background& instead of the whole window. The sibling container already moved to Background the same way, so the two stay consistent.

For migration I will not move startRun into another helper on the page. The page emits migrateRequested with a RunForm built by form(firewall, nat), and the owner sequences the runs. Migrate Both becomes a single request with both flags set, so the page no longer chains one run to the next. The owner must then tell the page when a run begins. markRunStarted(RunKind) does that: a firewall run disables Migrate FW Rules and Migrate Both, and a NAT run disables every migration button. Preview failures used to go to the window's popup, so they now go out through messageRequested. renumbering() returns a vector of Readdress rather than migration::Renumbering, which keeps the page's output a plain mapping and leaves the run context to the caller.

The constructor was long, so I will split it into addForm, addButtons and layOut. The table now takes its parent from box->parentWidget(), which is the content widget. The header swaps services.h and journal.h for run_form.h and observer.h, and it forward-declares QVBoxLayout. Whoever builds the page now has to create the setup, connect the new signals and call markRunStarted. I still need to check every construction site, including the tests that used CustomWindow.

A test should pin down several things. It should build the page from an OptionsSetup with no window. It should check that the table has one row per source address and that the cap limits the addresses. Preview should be disabled without a planner. Each of the three buttons should emit migrateRequested with the matching firewall and NAT flags and the rows as chosen. After markRunStarted for the firewall run, only Migrate NAT Rules should stay enabled, and after the NAT run no migration button should be enabled. A failing planner should produce messageRequested instead of a popup.